When an event's title, notes or URL contains raw control characters, or blanks at either end, the calendar file we write does not read back as we saved it. Other calendar apps may refuse the file, and Posella's own loader then will not write it again. Leading and trailing blanks, and empty values, are lost on reading. Saving has to produce a file that every reader, ours included, takes back with exactly the texts we stored. A save that libical cannot write whole must fail and leave the old file in place, not land silently as something different.

Today setText takes the optional text as typed and compares it with the property's current value through textOf. If they differ it writes it as is. saveEvent then serialises the document and replaces the file atomically, and nothing checks what it wrote. A NUL, a bare CR, ESC, DEL or a C1 control goes straight to libical. The result is lines that are split or cut short, or that a reader rejects. Blanks at the ends and empty values vanish when libical parses the file, so a comparison after a reload sees a change that never happened.

I want one normalisation, calendarText, declared in the header because other code needs the same form. It decodes through QString::fromUtf8 so malformed bytes become U+FFFD, and it drops NUL. CR LF and a lone CR become LF, while LF and tab are kept. Any other C0 control maps to its Control Pictures symbol at 0x2400 plus the code, which puts ESC at U+241B. DEL becomes U+2421, C1 controls become U+FFFD, and spaces and tabs are trimmed at both ends. It has to be idempotent: the pictures sit far above 0x20 and trimming is stable, so a second pass changes nothing. That matters because setText compares the stored form against textOf of what is already there.

On top of that, a storedText helper turns an empty result into no property at all, since an empty value does not survive a read either. setText runs the typed text through it first, so the equality check and the write both use the form that will read back. I could have escaped the characters instead, but iCalendar text has no escape for most controls. Visible substitutes are honest and round-trip.

Normalising alone does not prove libical writes it whole. So before touching disk, saveEvent reparses the serialised text with icalparser_parse_string and finds the event by UID, skipping overrides. It compares SUMMARY, DESCRIPTION and URL against storedText of event.title, event.notes and event.url. If the event is missing or any field differs, it leaves a trace line and returns nullopt, and the file stays as it was. This costs a second parse per save, which is cheap next to a corrupt calendar. I compare the master only because that is the component saveEvent edits.

Related pieces move alongside this. The JSON writer now escapes DEL and C1 controls, so a payload placed in a notes field holds nothing calendarText would rewrite. If it did, readsBackWhole would fail on a payload that had to survive byte for byte. Callers that build notes from JSON should probably be checked, to confirm they compare against the stored form rather than the raw one.

Tests should cover the following. calendarText maps each control class as described, including CR LF versus a lone CR. It keeps tab and LF inside the text but trims spaces and tabs at the ends, and applying it twice equals applying it once. Malformed UTF-8 yields U+FFFD. Saving a title of only spaces removes SUMMARY. Saving a title with ESC and DEL reloads as the picture characters. Saving the same event again reports no change. A save whose serialised form does not parse back leaves the existing file untouched and returns nullopt.